Pictures whose file names contain "#", "?" or "%" break in the HTML editor. Inserting such a file gives an image the browser cannot find. Reopening a stored page loses or mangles them too. These pictures should show in the editor and survive storing and reopening, like any other picture.

Today ImageFragment writes the path into img src with only HTML escaping. The editor surface treats the reference as a URL, so "#" starts a fragment, "?" starts a query, and "%" begins a percent-escape. The browser then looks for the wrong file. Storing probably decodes a path that does not exist as written, so encoding these three characters should round-trip: "%" to %25 first, then "#" to %23 and "?" to %3F. Doing "%" first keeps the other encodings from being encoded twice. That fixes insertion.

Pages that are already stored and reloaded through showPage still carry the raw names. So I also want a pass over img src and body background, built on RewritePictureReferences, before loadPage. That pass has to be careful. It should leave alone anything with a URL scheme, and anything that does not name an existing file, resolving relative references against the base folder. A reference like "plain.png?x=1" with no matching file is a real query and must stay as it is. Tests should pin down the encoded ImageFragment output, the scheme, missing-file and query cases, and absolute paths. An editor round trip should also show both pictures loading with the right widths and being counted after a second store.